The program can load data files, but there is no way to look at the recorded traces. No oscilloscope window exists, and there is nowhere to set how traces are drawn, such as their line and button colours. Users need an Oscilloscope window that they can reach from the window switcher and that is set up at startup. They also need a Trace Properties dialog that is made ready with the menus, so that stored series can be viewed and inspected once the program is running.

The startup file registers its steps through Step with numbered places, and it fills the window switcher in RegisterWindows with slot++. Today it knows about Markers and the icon window but nothing about a display. The display modules (OsciDialog, TraceProperty and the colour dialogs) have their InitModule and Shutdown entries placed in the module lists elsewhere. What this file still needs is the per-run initialization and the switcher entry. I am putting Oscilloscope first in RegisterWindows, ahead of the AmplOnly check, so it gets a slot in every configuration. Markers stays conditional as it is now.

I am adding an Oscilloscope step at place 21, between hardware at 8 and Markers at 26, with a progress message. It is not marked optional, so a failure there should stop startup the way the other required steps do. Trace Properties is different. Its setup belongs with the menus because the Windows menu gains a "Trace Properties..." entry. If it fails, its own alert informs the user and the program carries on, so Menus ignores its return value and skips it entirely when AmplOnly. I do not want to add a separate Step for it, because it only makes sense once the menus are installed, and a failure should not be fatal.

A test should run the built program with a macro that selects the "Oscilloscope" window through the switcher. It should check in the screenshot that traces in every stored format appear in their colours, and that paging a long trace moves the drawing. That confirms the switcher slot and the initialization order both work.